Looking up a process's executable name by id currently takes a full snapshot of every running process. The window search does this once per window, which is wasteful. Looking up one id should cost only that process. The result must not change: an id that no snapshot lists, such as a non-leader thread's id on Linux, still gives an empty name.

Right now processNameById calls platform::process::snapshot() and scans every entry for a matching pid. Since the window search calls it once per window's process, each window costs a walk over all of /proc. I want a per-pid platform call, exeName, that returns the same name the snapshot would list. On Windows that is still a snapshot scan. On POSIX it reads just that pid. The catch on Linux is that /proc/<tid> opens for any thread, even though the directory listing does not show it. A direct read of a thread id would therefore return a name where the snapshot gave none. So the POSIX path has to check that Tgid in the status file equals the pid before it reads comm. Pid 0 gives nothing.

In this test I spawn a second thread and take its gettid value. I confirm that procEntryExists is true for it, so the edge case is real, and then check that processNameById returns empty. The name is read before the thread is released. The existing checks on a real pid, a removed process and an unused pid still have to pass.